Scene scripts that contain a "Particles {" block cannot be loaded today. The loader stops with "\"Particles {\" is not supported yet", so any demo scene that uses particle effects fails to open. The loader should accept "Particles {" nodes like other node types: the usual common node settings such as Name and child nodes should apply, and the nested "ParticleSystem {" description should be read into the node. When the particle system cannot be read, the error should say it was the particle system that failed, so the script author can find the problem.

Right now the common node rows map "Particles {" to notSupported<SceneNode>. Any script that reaches such a block fails at that line. Beside it are child<MorphNode> and child<OctreeNode>, and each of those gets its own grammar, built by joining the common rows with node-specific rows. I'll do the same for particles. I add a particlesGrammar() declaration next to the other forward declarations, though makeCommonNodeRows refers to it only after it is defined. Then I build particlesRows as commonRows joined with one "ParticleSystem {" row, and swap the notSupported entry for child<ParticlesNode>("Particles {", particlesGrammar).

The ParticleSystem row hands the block line to readParticleSystem and passes the result to node.setSystem. That reader probably throws std::runtime_error when the block is bad. I catch that and rethrow with the prefix "unable to load particle system: ". This matches the "unable to load mesh: " message the mesh path already gives. The line-number prefix the loader adds to its messages should then still appear in front. I need two new headers: the particle script reader and the particles node. The mesh-manager move of findOrLoadMesh and the content-folder helper in the tool are separate work that happens at the same time. They shouldn't affect this code.

The existing test that used "Particles {" as its example of a later node type that isn't supported now has to use another block that still isn't supported. "CubeGrid {" should do, as long as it still reports "is not supported yet". New tests should check three things. A "Particles {" block with a Name and a valid ParticleSystem loads. Its block ends at its own closing brace. A broken ParticleSystem gives the "unable to load particle system: " message with the right line number.